The command-line runner and the main window each work out for themselves where the data folder, the settings file and the key store are, how a container's password is obtained, which clock and which HTTP client to use. The command line also swaps process-wide state, the password provider and the key-store path, and puts it back when the run ends. The two paths can drift apart, and tests cannot give a run its own keys, time or network limits without touching globals. Both should build on one shared, per-run description of this environment, and keep their current user-visible behaviour.

Today `RunCommandLine` calls `ParseOptions`, which does a lot of the environment's work itself. It locates the data folder, picks the settings file (an explicit `--settings` or `zelvan.ini` in the data folder), reads it and prints any damage, and applies `--container`. It also chooses the key store, either `--store` or the data folder's store plus an exposure warning. Then two RAII classes take over. `PasswordSource` installs a global password provider through `SetPasswordProvider`, and `KeyStoreScope` swaps the global key-store path. The runner makes its own `THttpClient` and passes the global `Now` into each `OperationRunner`. The window repeats its own version of the data-folder and settings-file logic.

The real problem is the hidden global state. Any code that asks for the key store or a password depends on what some scope has installed. Restoring it on exit only works if nothing else runs at the same time. I want one object per run that owns the data folder, settings, key store, password provider, clock, HTTP client and debug folder, and that hands out `OperationInputs`. The window and the command line both build from it. Tightening the RAII scopes would keep the globals and the duplicated path logic, so I am not doing that. The test window setup needs to inject a key store, clock, identifiers and HTTP limits, so `RunCommandLine` takes `SessionOptions` from the caller and fills in what the command line says.

`ParseOptions` therefore stops reading files. It records the executable folder, the data, settings, store and debug options into the session options, and keeps the container override and the password file for itself. It must still reject a named `--settings` file that does not exist, with the same usage error. The password provider becomes a plain function value built from `--password-file` or the terminal prompt and stored in the session options, so nothing needs putting back. A parse that returns nothing, such as help, still exits with success. Reading the password file, building the session and reading settings all sit in one try block, so any failure there still gives `badInput` with the message on the error stream. Settings damage is still printed.

The exposure warning now comes from the session's data folder. It is only shown when no store was given, which matches the old branch. I check the store option before moving the options into the session. `ContainerKey` takes the session's key store explicitly. Each operation's inputs come from `session->inputs(settings)`, with the shared key swapped in, so the password is still asked once per batch. The field-file date comes from the session's clock, not the global `Now`.

Two error helpers change. The local `MessageOf` gives way to a shared `ErrorText`, which probably lives with the session or foundation code. `ExitCodeOf` no longer treats any `EAbort` as a password refusal, because the old comment's assumption, that the password was the only question an operation asks, was fragile. It now matches a dedicated password-cancelled exception, which the key probably throws when the provider returns nothing. I need to check that the thrower and all other `EAbort` users agree with this.

Elsewhere, the window takes the session instead of startup options and reads its settings, window-state file, data folder and key store from it. `EnumKeyContainers` gets the store passed in, and the test harness builds sessions. Tests should pin these behaviours. A missing `--password-file` answer or a cancelled prompt gives the keys exit code. `--store` suppresses the exposure warning. `--container` overrides the settings. A nonexistent `--settings` is a usage error. A batch asks for the password once. A run uses the injected clock and key store without changing any process-wide state.